Some test suite names are too broad for what their tests cover. For example, "PropertyBag" only exercises the in-memory bag from CreateMemoryPropertyBag, and "Clock" and "Runtime" are similarly generic. Rename these suites so filtering and failure reports point at the component actually under test.

The tests NamesIgnoreCaseAndValuesAreCopies and RefusesWhatItCannotKeep sit under the suite PropertyBag, but each one starts by calling CreateMemoryPropertyBag. So they only pin down how the memory-backed bag behaves: case-insensitive names, stored values that are copies, and refusal of values it cannot keep. They say nothing about IPropertyBag in general. A suite name that broad misleads anyone filtering with something like PropertyBag.* and expecting every bag. It also leaves no clean name for suites that might cover other bag kinds later. I am renaming the suite to MemoryPropertyBag rather than moving the tests or merging them elsewhere. Only the grouping label is wrong; the test bodies stay as they are.

Another file gets the same cleanup. The performance counter test under Clock moves to PerformanceCounter, and the initialisation and task-memory test under Runtime moves to RuntimeBasics. Suite names are plain labels, so nothing else should break. Any CI filter or script that matches the old names probably needs a look and an update.